While a compiled form's stream is being read, a step such as the CH/LI merge of a states list can free objects that something read later still names, for example the rule property records read after the tree. A load must not free an object until nothing still to be read can refer to it. A failed load must leave no pending work behind.

Today ReadRoot reads the tree, checks it, resets depth_ and returns. The steps that free objects of the stream run whenever they come up, while objects_ still maps ids to pointers that later reads resolve. For a plain tree load the end of ReadRoot is a safe point for those steps. For the rule-file load it is not: the property records are read with the same reader after ReadRoot returns, and they refer to tree objects. So I queue such steps. ReadRoot runs them at its end unless the caller has asked to hold them, in which case the caller runs them once it has read everything that refers to the tree. Before running them I clear objects_, because after that point no id may resolve to an object that might be gone.

Each failure path in ReadRoot (the stream error, the EKuvoError that becomes a stream error, and the catch-all) already calls FreeKept. Each must also drop the queued steps, so that nothing runs on a half-read tree. FreeKept now uses ClearRulePropertyEntries and no longer clears the entry vector directly, because adding an entry now also tells the property which object lists it. Tests should pin down three things: a merge that drops objects still lets the later property records resolve their references when the steps are held; a failed read never runs the queued steps; and an unheld read runs them exactly once at the end.